The sources are inconsistently formatted. Some constructor initializer lists, call arguments and short bodies are wrapped early, and namespace-closing comments have one space instead of two. The code should match the project's formatter at its wider column limit, so reformatting runs produce no churn and diffs stay readable.

In the WindowControls constructor, the initializer list puts the QWidget base and m_window on separate lines. The m_minimize initializer, built with controlButton and the "最小化" tooltip and "minus" icon at size 15, is split across two lines. The m_maximize and m_close initializers already sit on one line each, which shows the hand wrapping is inconsistent rather than something the column limit forces. The cause is probably formatting done by hand or under an older, narrower limit. Re-running the formatter lets it bin-pack the base and member initializers and rejoin the m_minimize call. That beats hand edits because the same config touches other files too, such as the `} // namespace` comments and the rewrapped QMouseEvent arguments.

This is whitespace-only. Argument order, object names, tooltips, icons and sizes stay the same, so behaviour does not change. A useful check is that the formatter reports nothing further on a second pass and that the build still succeeds. The string literals' content, including the Chinese text, must survive byte-for-byte.